Decoding a large JPEG is slower than it should be. A big share of the time goes into the first touch of the freshly allocated pixel rows, and on a virtual machine this can cost a lot for the first picture of a process. That work should overlap the decode instead of sitting inside it. A picture that fails early should still commit only the memory near the rows already decoded. Behaviour must not change: loading still reads only the header, pixels still match libjpeg, and an exception from a progress handler still ends the decode cleanly.

Right now the decoder writes each row into memory that is touched for the first time at that moment. So the system's zeroing of fresh pages, and on a virtual machine the host's own mapping, is paid in series with the decode. I plan a helper that maps the pages of the rows ahead of the decoder on a thread of its own. The decoder tells it how far it has got through `Reached`. The thread works in 2 MB steps and tries to stay about 16 MB ahead. Mapping the whole bitmap up front would be simpler, but a picture that fails early would then commit all of its memory. Mapping only a window ahead keeps that cost near the rows just decoded.

Small pictures must not pay for a thread. If the height fits within the distance ahead, the decoder maps the rows itself and no thread starts. If the thread cannot be created, the `std::system_error` is caught and the decoder falls back to mapping 8 MB bands itself. The destructor sets a stop flag under the lock, wakes the thread and joins it. This matters most when the decode is cut short. The mapper has to be torn down on every exit path, including a libjpeg error and an exception thrown from a progress handler. Otherwise a thread could keep touching the image's rows after the decode has been abandoned. I still need to check that the mapper's lifetime inside `TJPEGImage::Decode` is scoped that way.

The current load test only uses a 77 by 45 picture, which never starts the thread. I will run it over both that size and 3000 by 2000, baseline and progressive, with a `SCOPED_TRACE` so that a failure names its case. It must still check the dimensions, the progressive flag, that loading records no stages, and that the decoded pixels equal libjpeg's.

I also want a test in which a handler's exception ends a large decode while the mapper thread is live. The handler sleeps 520 ms at `psStarting`, probably because running stages are only reported once enough time has passed. It then throws `EAbort` at `psRunning`. The test should show the following:
- the exception reaches the caller of `Assign`;
- exactly three stages are recorded: starting, running, and an ending stage with `Percent` 0, so the end is still reported after libjpeg has been left;
- a later `DIBNeeded` records nothing new, so the failed picture is not decoded again.